When the engine loses on time, or plays far faster or slower than expected, nothing in its UCI output shows where the time went. Was it searching, was it starved of CPU, did it go too long between clock checks, or did it keep searching after its hard limit had passed? I want the engine to report its own accounting of each searched move's time in UCI debug mode ("debug on"), on the line just before bestmove. For a ponder search, the time should be counted from ponderhit. With debug off, the output must stay exactly as it is now. Book moves need no report.

Today PlayBestMove in UCI mode prints "bestmove" (with an optional ponder move) and nothing about timing. CheckClockAndInput polls input and compares ElapsedCs against TimeHardLimitCs, but it keeps no record of how long it went between looks or whether a look found the hard limit already passed. Time trouble is hard to diagnose because of this. A slow move could come from a long gap between clock checks, from the process not getting a core, or from searching on after the limit. The engine is the only party that can tell these apart, so it should report them itself.

The plan is a small per-move account that starts in ReadGoLimits on every go and restarts on ponderhit, but only when a ponder search was actually running. The interface's clock runs from ponderhit, so measuring from go would charge the engine for time it was allowed to ponder. CheckClockAndInput notes each clock look, which gives the longest pause between looks, and notes when the elapsed time exceeds the hard limit. Nodes searched after such a look count as "nodes past the limit", and that should be zero. For CPU time I need a process CPU clock beside NowMs. It can be CLOCK_PROCESS_CPUTIME_ID, alongside the existing monotonic clock, because CPU time against wall time separates searching from waiting. I could have printed this through the periodic info lines, but one line right before bestmove is simpler to find and parse.

The report is printed only when DebugMode is set and BookMovePlayed is false, so debug-off output and book moves are unchanged. It is also skipped while PonderSearch is still set, since no bestmove goes out then. An untimed search such as "go depth 3" should say "no time limit" rather than give a meaningless hard limit.

The test should check several cases. With debug off, no account line appears. With debug on, exactly one account appears, and it is the line directly before bestmove. That covers depth-limited, clock-based, movetime and ponder-then-ponderhit searches. The line's "since" field must read "go" or "ponderhit" as appropriate, and the hard-limit part should appear only for timed searches. The node count should be positive and the nodes-past-limit count zero. The test turns OwnBook off so that a book move never suppresses the account.